The two looks at the lock file do not agree. A start's look tries an exclusive flock, falls back to a shared one when the file is open only for reading, and then drops its own entry from the lock table. The later look at the lock file's place tries only the exclusive flock. On a file it may only read, that look never records a shared answer, so it reports the file differently from a start looking at the same file. Both looks should take the lock and read the file the same way, so their facts can be compared.

Today `observe` and `lookAtThePlace` each do their own flock and read. With a descriptor, `observe` sets `lock.exclusive` with LOCK_EX. If that answer is `NeedsWrite`, it asks again with LOCK_SH into `lock.shared`. It then reads `linesOf`, `lockPlaceOf` and `lockTable`, and calls `dropOwnLock` for whichever lock it got. After all the open branches it fills `facts.named` from `namedProcess`. `lookAtThePlace` clears `facts.lock`, sets only `exclusive` from LOCK_EX, and calls the member `readFile` with `held` false. It drops its own lock only when the exclusive lock was granted.

The cause is plain duplication that drifted apart. The place look is meant to be "its own flock first, as a start's look", but it lost the shared fallback. On a file this copy opened read-only, the place look leaves `shared` at its default and holds no lock. A start's look on the same file would hold the shared lock and report it. Whatever compares the two looks then sees a difference that comes only from how they looked.

I want one helper that both callers use. It takes the exclusive lock, takes the shared one when the answer is `NeedsWrite`, reads the file through `readFile` with `held` false, and drops whichever lock of its own it got. I could instead copy the fallback into `lookAtThePlace`, but the two copies already drifted once. `readFile` reads nothing from the object even though it is a const member, so I make it a free function next to `dropOwnLock` and remove its declaration from the header. That lets the helper sit beside it in the same file.

One behavioural shift needs care. `observe` now gets `facts.named` only from inside `readFile`, so the EACCES branch, which reads the table by path, no longer fills it. That is fine only if that branch never fills `facts.lines.who.number` with a real process. I think it cannot read the lines without opening the file, but I still need to check that branch. Also, in `observe`, the lines and table are now read before `holdsTheFileAtItsPlace` runs instead of after it. The flock is still taken before both, so the "removed between open and lock" check still comes after the lock. The `held` shortcut in `readFile` does not matter here, because both callers pass false.

While tidying, the thin wrappers `locksOn` and `processRuns` are only aliases of `lockTable` and `namedProcess(...).runs`. I remove them and point their callers at the real functions: the socket ask in `SingleInstance::ask` and the lock-table tests. The tests that asserted `processRuns` keep their `namedProcess` assertions, which already cover the same cases. I also need to check that nothing else calls either wrapper.

A test should open the lock file read-only where an exclusive flock needs write access. It should then check that the place look reports `NeedsWrite` for exclusive, `Locked` for shared, and a lock table without its own shared entry, matching what `observe` reports for the same file. A second case with a writable file should show both looks granting the exclusive lock and dropping its entry. Existing tests of `observe` should pass unchanged.